When a gradient stop has a NaN position, the Cairo canvas's gradient source setup sorts the stops with an inconsistent ordering and hands NaN offsets to Cairo. That can misorder the stops, misrender the gradient or even crash. A NaN position should be handled predictably, treated as the start of the gradient.

Right now `SetGradientSource` copies the stops and stable-sorts them with a comparator that clamps each position to [0, 1] on every comparison. It then clamps again when calling `cairo_pattern_add_color_stop_rgba`. `std::clamp` passes NaN straight through, because every comparison with NaN is false. So a NaN position makes the comparator break strict weak ordering, which is undefined behaviour for `std::stable_sort`, and Cairo still gets a NaN offset.

I'll clean up the positions once, up front, in the copied vector. NaN becomes 0, and everything else is clamped to [0, 1]. Then I sort by plain position and pass the stored value to Cairo. This also stops clamping on every comparison. I'm mapping NaN to 0 rather than dropping the stop, so the stop count and its colour stay intact. Infinities already clamp to the ends. `stable_sort` keeps equal positions in their input order, which matters once several stops collapse onto 0 or 1. A test should use a NaN stop among ordinary ones and check that rendering is well-defined and behaves as if that stop sat at 0. It should also check that stops with equal positions after clamping keep their original order.